Addition and subtraction of plain numbers cost more than they should. Every integer or float `+` and `-` goes through the general path: nil checks, copies of both operands, and character-code handling. The compound assignments (`+=`, `-=`, `*=`, `/=`, `%=`) then copy the finished result into the target instead of taking it over. Number-heavy scripts pay for this on every step. I want integer/float addition and subtraction, and the compound assignments, to be cheap. Results must not change: the same wrapping integer arithmetic, the same float promotion, and the same errors for nil or non-numeric operands.

Right now `operator+` starts by rejecting two nil operands with "Neither Variable initialized". It then copies both sides into `l` and `r` and initialises a nil side to the other side's type before doing any arithmetic. `operator-` runs `checkNil`, then builds copies in which a `DT_CHAR` operand is replaced by its code through `codeOf`. When both operands are already `DT_INT` or `DT_FLOAT`, none of that work changes anything: no nil to fill, no character to convert. Yet each call still pays for two full `DataVar` copies. I should confirm that the remaining body of `operator+` really comes down to a float sum when either side is a float and `wrapAdd` otherwise. The existing wrap helpers suggest so.

My plan is a small predicate, `plainNumbers`, that is true when both operands are integer or float. In that case `+` and `-` return at once. If either side is a float, the result is `L.toFloat()` combined with `R.toFloat()`; otherwise it is `wrapAdd` or `wrapSub` of the two `toInt64()` readings. Those readings are now kept beside the text, and a value built from a number has them from the start, so the fast path normally avoids parsing as well as copying.

I am deliberately not reusing `isNumber` for the predicate, because it includes `DT_CHAR`. Characters must still take the general path so that `codeOf` and any character-specific result typing stay exactly as they are. Nil and string operands also fall through, so their error messages and string concatenation are unchanged. I keep the predicate separate rather than rewriting the whole operator, which leaves the slow path untouched.

For the compound operators, `DataVar result = ...; return *this = result;` always goes through copy assignment. With the new move assignment on `DataVar`, writing `return *this = *this - r;` binds the temporary to the move, so a heap buffer is taken over rather than copied. A short inline text is still copied, which is cheap. Aliasing is not a concern: the right-hand side is fully evaluated before assignment begins, even when `r` is `*this`. In `+=`, only the numeric branch changes. The `sametype` check and the string-append branch stay as they are.

Tests should pin down several cases. Integer addition and subtraction must wrap on overflow. A mixed integer/float operation must give a float. A `DT_CHAR` operand must still produce the same result as before. A nil operand must still throw the same messages. `x += y`, `x -= y`, `x *= y`, `x /= y` and `x %= y` must each leave `x` with the right value and type, including self-application such as `x -= x`. The integer and float readings of the result must also match its text, so that a following operation sees the correct number.